The project-config decoder still builds its error messages with the fmt library, while much of the rest of the tool is moving off it. That keeps a third-party formatting dependency alive, and it means each message is written in a brace-placeholder style instead of the Go printf style the messages are meant to mirror. I want this decoder to stop using fmt, with every user-visible message unchanged: the same line numbers, quoting and wording. Literal braces in the hints for USB disks and watches must appear once each, not doubled.

Right now the decoder includes fmt/format.h and calls fmt::format in wrongKind, eachPair, fields, stringList, duration, usbDisk and watch. Each call produces a "line N: ..." message that goes into errors_ or is passed to stop(). The texts are plain substitutions: line numbers (node.line, the local line, it->second from the seen map), short tags, goQuote'd names and strings, and the target type name. Two of them, the usbDisk and watch hints, contain literal braces, which fmt makes me write as doubled braces.

The goal is to format through the project's Go-style printf helper, goSprintf from cli/go_printf.hpp, which other files are switching to as well, so that fmt can eventually leave the build. Each format string translates directly. I use %d or %v for the integer line numbers, which print the same for ints, and %s for the strings. The helper has to accept a std::string_view for the type argument in fields(), and the small unsigned and signed integer types the lines are stored in. I should confirm it handles both. I could instead rebuild the strings by concatenation with std::to_string. But the Go verbs keep each message readable as one template, and they match how the other converted files are written, so I prefer them.

The edge cases are in the escaping rules. Under Go-style formatting a brace is an ordinary character, so "{{size: 96M, plugged: false}}" must become "{size: 96M, plugged: false}". If I forgot, the doubled braces would now reach the user. The reverse hazard is a literal percent sign, which fmt treated as plain text and printf does not. None of these messages contains one, and goQuote'd user text is passed as an argument, never as the format string, so a % in user input cannot be read as a verb. The wrongKind value fragment is still built by concatenation before formatting, so its truncation to seven characters plus "..." for scalars longer than ten stays as it is. The long merge-key message is still split across adjacent string literals, which is fine because they join before the call.

Beyond this file, the include of fmt/format.h goes away here and in the sibling files being converted. The build's link against fmt probably needs removing once no includes remain, which still needs a look across the project. The include order has to keep cli/gofmt.hpp for goQuote and shortTag.

Tests should pin the exact strings. A duplicate key should give "line N: mapping key "x" already defined at line M". An unknown field under strict decoding should give "line N: field k not found in type T". A bad duration should quote the text. The usbDisk and watch hints need checking with single braces. A wrongKind message for a long scalar should show the truncated `...` form. Any existing golden-message tests should keep passing unchanged.